Saving data files, and explaining why a save failed, assumes Unix today: errno values, file modes, FIFOs and terminals. The program should save reliably on Windows too. It should keep a replaced file's attributes, write straight to devices such as NUL or a pipe, and report failures in the system's own words.

The header of the data file writer documents only Unix behaviour. A regular file or a new name is written through a temporary file beside it, and a replaced file keeps its mode. Anything else, such as a FIFO, a terminal or /dev/stdout, is written directly. systemErrorText takes an errno value. Callers and tests pass errno constants like EEXIST and ENOTDIR and compare the result against strerror, so nothing of this carries over to Windows. I want systemErrorText to accept the platform's own number, which is errno on Unix and the error code on Windows, given in the interface language where the system provides it. Callers should then get the right number from a small per-platform helper instead of hard-coding errno names.

The header comments have to say that a replaced file keeps its attributes on Windows. They also have to name what counts as not a regular file there: devices such as NUL, and pipes. The descriptor writer's documentation needs the same treatment. DownloadStore has to handle \\.\COM10-style port names, and the serial error advice should be split per system. The shared test should keep only what every system promises. The file-size-limit, mode, FIFO and terminal tests move to a Unix-only test, and Windows-specific cases such as files held open by other programs and device names go to a Windows-only test. Tests should pin down that the error text matches systemErrorText for the helper's codes, and that long paths save correctly.